Our interposed definitions of sigaction, pthread_sigmask, sigprocmask and pthread_sigqueue, and of read and syscall in the I/O interposers, use their own parameter names, not the ones the system headers use in their declarations. Static analysis that compares a definition against the earlier declaration reports each mismatch, and the noise hides warnings that matter. The file comment already says these functions are defined as the headers declare them, and that should hold for parameter names too. The wanted outcome is that the definitions match the header declarations exactly, with behaviour unchanged.

Every interposer here has the same shape. It keeps a static atomic cache of the next definition, passes the call through zf::gate::enter with a key such as the signal number or the `how` argument, and then forwards all arguments unchanged. The signatures already match <signal.h> in types and noexcept, which the top comment states. The parameter names do not: sigaction calls its last argument `old` where the header says `oact`, both mask calls use `set`/`old`, and pthread_sigqueue uses `thread`/`sig`. Because the header declaration comes before our definition in the same translation unit, a check for inconsistent declaration parameter names probably fires on each one.

The fix is to rename the parameters to the header's names and update the uses inside each body. The names are not uniform. pthread_sigmask takes `newmask`/`oldmask`, sigprocmask takes `set`/`oset`, sigaction takes `oact`, and pthread_sigqueue takes `threadid`/`signo`. Each has to be copied from its own declaration, not made consistent with the others. sigtimedwait already uses `set`, `info`, `timeout`, so it probably needs nothing. The same applies in the I/O file: read becomes `buf`/`nbytes`, and syscall's leading parameter becomes `sysno`. In syscall that name also feeds va_start, watched, the forwarded call and the SYS_membarrier comparison, so every use must move together. The read declaration reaches us through <atomic>, not through an include of our own, and a short comment should say so, because otherwise the choice of names looks arbitrary. I want the top comment to say that parameter names are part of the contract.

I could suppress the check locally or disable it, but that loses it for genuine mismatches elsewhere. Leaving the parameters unnamed is not an option because the bodies use them. Matching the header is cheap and consistent with what the file already claims.

One edge case is that these names come from the C library headers in use. Another libc may spell them differently, so this probably needs another look if the build moves. Nothing about types, the gate keys, the return-value handling (errno-style failed versus returning the pthread error) or the forwarded order changes. Existing behaviour tests should pass untouched. What a check should pin down is that the analysis run reports no parameter-name mismatches for these definitions.